Every test file has its own way of waiting for asynchronous results. There are hand-rolled deadline loops, plain millisecond integers, and several helper names. I want one shared set of wait helpers with a sensible default timeout, so tests read the same and waits can't drift apart.

In the MainScreen panels test I wait for the first refresh by hand. I take juce::Time::getMillisecondCounter() plus 5000 as a deadline and spin runDispatchLoopUntil(10) while channelPanelRefresh is non-zero. Then I assert separately that the value reached zero. Other test files do the same job with testsupport::waitUntil, a local waitFor, or runLoopUntil with raw millisecond counts. The shared Waits header is meant to replace all of these. It is probably included everywhere, with std::chrono durations and a default timeout.

Here I include "support/Waits.h" and fold the loop and the assert into one ASSERT_TRUE around runLoopUntil. I use runLoopUntil rather than waitUntil because the panels are driven by their own timers on the message loop, so the loop has to keep dispatching while it waits. I drop the explicit 5-second limit and rely on the helper's default. I still need to check that this default is generous enough and that the helper runs the dispatch loop. The test still pins down the same thing: every channel panel shows the spare record after the first refresh.